The Help menu's "使用帮助..." (usage help) and "关于软件..." (about) entries are currently disabled and do nothing, so users have no way to reach the help text or the about information from the main window. Both entries should be enabled. Choosing one should open the corresponding window, and choosing it again should not stack up duplicate copies. When the main window unloads, these windows should be closed along with it, so nothing is left lingering after the player shuts down.

Right now MainMenus creates MNUsy and MNURJ with the enabled flag set to false, and frmmain::connectMenus never wires them to anything. Form_Unload has only a placeholder comment saying the help window and about window would be unloaded there. The feature is simply missing, with a stub where its cleanup belongs.

I don't want frmmain to own two more windows directly and track whether each one is already open. Instead I'll put that in a small help::HelpWindows object, created in createControls next to the transport and opening controllers and parented to the main form. It offers showHelp, showAbout and unloadAll. frmmain gets two thin slots, MNUsy_Click and MNURJ_Click, named like the other menu handlers. connectMenus connects both actions to those slots, and the menu items drop the false argument so they become enabled. The header needs a forward declaration in nimbrel::help and a helpWindows member. Form_Unload calls unloadAll before emitting unloaded, and the comment now mentions only the image editor and the capture overlay.

The edge cases to check are repeated clicks and the order of cleanup. Clicking Help twice should bring back the same window rather than open a second one. The header comment I'm adding promises "each shown at most once", so HelpWindows has to keep a handle to each window and reuse it. Calling unloadAll should also be fine when neither window was ever opened. A test should trigger MNUsy twice and check that only one help window exists. It should do the same for MNURJ and the about window, confirm both actions are enabled, and check that after Form_Unload no help or about window is still visible.